The hot-key help always reads as if Ctrl plus the numeric keypad works everywhere. On XWayland the keys arrive only while one of our X11 windows has focus. In some sessions nothing delivers them at all. Where the desktop hands out shortcuts itself, the user picks their own keys. In each of these cases the help misleads.

The help should say where the keys come from in the current session. Where the desktop has assigned shortcuts, it should list each one as "key = action", using the desktop's own key names. Every line we write must still be translated.

Right now `hotKeyHelpText()` takes no arguments and returns a fixed text. In `TstWindowTexts::everyLineOfTheHotKeyHelpIsTranslated` I check that it splits into exactly 14 non-empty lines and that each starts with the `MarkingTranslator` mark. That text cannot depend on the session. The backends, though, now report a `HotKeyDelivery`. The X11 backend answers `XDisplay`, `XWaylandWindows` or `Unavailable`, depending on whether it has a display and whether `WAYLAND_DISPLAY` is set. There is also a `DesktopShortcuts` case, where the desktop can report what it assigned. The help ignores all of this, so it is wrong in every case except a plain X display.

The fix is to give the help the `GlobalHotKeys` object and let it ask `delivery()` and `assignedHotKeys()`. I could instead have the help read `WAYLAND_DISPLAY` itself, as the X11 backend does. That would duplicate the backend's decision and say nothing about the desktop-shortcut case, where the answer comes from the desktop. It may also come after the window is up, as the menu-item test notes. Passing the object keeps one source of truth and lets tests drive it through `FakeGlobalHotKeys::setDelivery`. So `hotKeyHelpText` and `ShowHotKeyHelp` both take the hot keys. Their callers change with them, for example the no-cut-text test, which passes `s.desktop.hotKeys`.

The layout I'm aiming for is: the nine hot-key lines, then the lines about where the keys come from, then the heading and the four window keys (five lines). On a plain X display nothing is added, so that row still gives the old 14 lines. XWayland, unavailable, and desktop shortcuts with nothing assigned each add one translated note. With assigned shortcuts, one line per shortcut follows the note. That line starts with the desktop's key text, such as "Ctrl+Alt+5", which we must not translate. Then comes " = " and the action description, which is ours.

The test becomes data-driven, with one column each for the delivery, the assigned list and the expected starts of the delivery lines. It needs `Q_DECLARE_METATYPE`-able types, and the test includes the fake's header. The count check becomes 9 plus the number of delivery lines plus 5. Every line outside the delivery block must start with the mark, and each delivery line must start with its expected prefix. For the two-shortcut row I give descriptions that already carry the mark. The expected lines are then "Ctrl+Alt+5 = " followed by the marked description. This pins down both the ordering and the rule that the desktop's key names pass through unchanged.

What needs a close look is the translation of the " = " separator. If I translate a format string like "%1 = %2", the line would start with the mark rather than the key. The expectation says the desktop key comes first, so the format must either stay untranslated or put the key at the front. I also need to make sure an empty `assignedHotKeys()` in the desktop-shortcut case still yields the note line and nothing else.